A press on the knob's pointer dot moves the knob. Where the dot sits over the written value, pressing it today turns the knob straight to the angle of the pressed pixel. On a fine range, such as the generator's frequency knob where one pixel is some 300 kHz, a plain click on the dot throws the value far off even though the pointer already points there.

Wanted: a click on the dot changes nothing and reports nothing. Dragging from the dot still turns the knob, but only once the mouse has moved the system's drag distance from the press. The class documentation should say so.

Today IsOnFace returns true inside the pointer's circle, shrunk by the dot's radius. On the written value's rectangle it also returns true, except where the point lies within the dot's radius of PointOf(m_pos). That exception keeps the dot a handle, which is what we want. But a press that falls through IsOnFace sets m_dragging and calls moveTo(PositionAt(...), SB_THUMBTRACK) at once. On the dot, that means the knob jumps to whatever position the pixel's angle rounds to. With a range of 0xFFFFFF, a few pixels' offset inside the dot is a large jump. The release then emits released(), so the caller sees a full turn even though the user only clicked.

I'll pull the dot test out of IsOnFace into its own private isOnPointer, so the press handler can ask the same question. IsOnFace then reads: inside the circle, or on the text and not on the pointer. On a press I record whether it landed on the dot in m_dragPending, and m_pressPoint. If it did, I don't move. In mouseMoveEvent, while the drag is pending, I ignore moves whose Manhattan distance from the press is below QApplication::startDragDistance(). The first move at or past that distance clears the flag and tracks normally. The existing wrap guard at the start angle stays as it is. I accept the event before the early return so pending moves don't propagate. In mouseReleaseEvent, a still-pending drag means nothing changed, so I clear the flag with std::exchange and skip released(). That keeps the rule that one turn gives exactly one end, and a press that turned nothing reports nothing.

I considered snapping PositionAt to the current position when the press is close to the pointer. That still leaves rounding, and it doesn't fit a dot that is simply grabbed. Requiring the drag distance is the platform convention, and it also absorbs hand jitter. Presses on the ring away from the dot keep turning immediately, so expectTurnsTo-style tests elsewhere should be unaffected. I'll give that helper an optional tolerance anyway, for coarser-resolution cases. The header comments need the new sentence about the dot and about silent presses.

The test should use the frequency knob's real setup: range 0xFFFFFF, the position for 1 MHz, and a value text wide enough that the dot lies inside ValueTextRect. It should then check three cases, each giving focus only with no scroll or release events: a click at the dot's centre, a click slightly off-centre, and a press then release that moved 1 px. Finally it should press on the dot, move to just under the drag distance and assert nothing happened, then move to six o'clock and release, expecting the position near a quarter of the range with tracks and one release.